The tray set-up builds the hidden tray popup up front, during create_tray, before main's page has loaded. The popup should only be built once main's page has finished loading, so the tray comes up without racing or slowing main's start. Menu and icon behaviour stay as they are.

Today create_tray builds the native menu and registers TrayMenuState, registers the `leave` paths, pre-builds the hidden popup and builds the icon, all on the main thread. Errors from the menu or the icon end the set-up. Pre-building the popup at that point probably competes with main's page while it is still loading. I want the popup built later, after main's page has loaded. The menu, the `leave` registration and the icon still come up immediately, so the tray stays usable.

In create_tray I need to drop the eager popup build and hook it onto main's page-load notification. That has to happen once only, so a reload of main must not build a second popup. A tray click that arrives before the popup exists, probably through on_tray_icon_event, needs a look so it does nothing or builds on demand. The header comment should say the popup waits for main's load. A test should check that no popup exists right after create_tray and exactly one exists after main loads.